The main window's ticket and filter panels are only skeletons. The tickets grid has no way to move through the tickets file page by page. The page and ticket totals are read from saved settings that nothing writes, so they can disagree with the file. The filter side has only bare tabs: the base and advanced grids share one model, and the "Advanced 2" tab is empty. There is no way to run filtering or work with filters from their menus. I want working ticket paging with totals taken from the file, and a usable filter panel with its commands.

Today the tickets panel builds the grid, adds it to the layout and leaves TicketsModel null. The filters panel is built inline here. It is an RzPageControl2 with DBGridEhFBase, DBGridEhFAdv and a bare "Advanced 2" widget, plus the "Logical Condition" ComboRight. Its tab change goes to RzPageControl2Change, which re-runs QueFilters with a Condition_Type filter. AttachDataModule hands one FiltersModel, editable and with a Checked tick column, to both grids. Nothing in that layout supports paging, filtering runs or per-tab grids. The header is growing a whole set of filter members and ticket-store members (TabSheet4–6, DBGridEhAdv1/2, FiltersGrid, BitBtnFiltering, PopupMenu2, BitBtnPrior/Next, PopupMenu3 and so on). So a single small builder here no longer fits.

I'll move the filter panel's construction and its grid binding into the filters source, where its commands live. Here I'll replace the inline model setup with a call to a filter-grid attach step, and keep the early return when there is no data module. DBGridEhFAdv goes away from the header, so every remaining reference to it has to go. RzPageControl2Change disappears with it, along with the connect to it. The constructor still calls BuildFiltersPanel, so that must now be defined in the filters file. The tickets panel gets a paging section added right after the grid, probably holding the Prior/Next buttons and the tool column beside the grid. ConnectTicketCommands then wires the commands after both panels exist.

Settings loading must stop reading i_TotalPage and iz_Count. It should recount the totals from the tickets file and clamp the saved page to between 1 and the page count, at least 1. Tests should pin down three things. Prior does nothing on page 1 and Next does nothing on the last page. A saved page beyond the file's end falls back into range. The filter grids get their models only once the data module is attached.